Drawing a shape today also changes it. Each shape keeps a pointer to a canvas. Calling Draw rebuilds an element's outline from its parent and rewrites a dimension's caption. Moving or rotating a shape triggers a redraw as a side effect. Because of this, shapes cannot be painted onto some other surface without side effects, and the cached values (area, CP, CG, captions) depend on when something last happened to be drawn.

I want painting to change nothing. The design should be brought up to date by one explicit step that runs in tree order. Shapes should not hold on to a canvas.

Right now TShaped holds a `Canvas` pointer, and `TransferTo` sets it whenever a shape moves between lists. `Draw()` takes no surface and is non-const. `MoveTo` and `Rotate` both call `Draw()` at the end. `DrawHandles` and `PickVertex` paint onto the stored canvas when it is set. The subclasses rely on drawing for their state. A rocket element rebuilds its outline from its parent inside Draw. A linear dimension formats its value into `Caption` while it paints. So the model's state depends on paint order and on whether a canvas was attached, and even `ComputeCG` can't be const.

I'll separate the two concerns. `Draw(DrawingSurface&) const` only paints the current geometry. `Place(char decimalSeparator)` positions the shape and refreshes the derived values: an element's outline, its Area, CP and CG, and a dimension's caption. The caption is formatted with the given separator. The design-placing pass calls it in tree order, so a parent is always placed before its children. I considered keeping `Canvas` and adding a flag for "paint only", but a stored pointer still ties each shape to one surface and leaves room for hidden writes. Passing the surface in as a parameter makes every paint explicit.

This ripples outward. `TransferTo` loses its canvas argument. `MoveTo` and `Rotate` stop redrawing, so callers have to place and redraw on their own. `DrawHandles` becomes a non-virtual const function that takes a surface. It checks a new protected helper that is true when the shape is selected and the surface shows selection, so a surface that shouldn't show selection gets no handles. `PickVertex` takes an optional highlight surface and skips the highlight when it is null. `ComputeCG` and the element's `ComputeArea` and `ComputeCP` become const. `CanDraw` no longer checks for a canvas. Every subclass override and every call site needs updating, and I still need to go through them all.

Tests should cover the following. Drawing a shape twice leaves its points, caption and cached values unchanged. Placing updates a dimension's caption using the given decimal separator. Children are placed from an already-placed parent. Handles appear only when the shape is selected and the surface shows selection. `PickVertex` with no surface still sets HotPoint.